When the teacher removes a pupil in the class list and the file that tells the other copies about roster changes (Quorin.chg) cannot be written, the failure goes unnoticed. It may be a folder, a FIFO or a file far too long, or the write may fail. The class list reports success, and other copies never learn of the removal. Such a change should wait instead, and the class list should say why it is not done yet. A teacher's edit made in a text editor before any copy has written the roster should also count as the teacher's change.

Today `tellRosterChanges` returns nothing. When the journal is long it rewrites it with `saveDataFile` and drops the result. Otherwise, if the journal is missing, it calls `createDataFileIfMissing`, then opens it for appending. It writes only if the open succeeded, and never checks how many bytes went out or whether the flush worked. When Quorin.chg is a folder, a FIFO or a file too long to read, the change is silently lost. The caller still goes on as though the other copies were told. Those copies never see the removal, and they may later merge ゆき back from what they read before. Meanwhile `setClassList` returns an empty problem, so the teacher believes it is done.

I'll make `tellRosterChanges` return the reason it could not tell, or an empty text. The rewrite branch passes on `saveDataFile`'s reason. Before creating a missing file, I check with `readDataFileChecked`. A journal that is there but unreadable is not appended to, because the other copies could not read what it says either. A failed open gives the open's own reason, or a message naming Quorin.chg when it has none, and a short write or a failed flush each give a message naming Quorin.chg. The saving side then probably has to treat a non-empty reason like a held folder: keep the roster save pending and report Busy with that reason. That way the retry timer writes the roster and the journal together once the obstacle is gone. I still need to check this in `saveRoster`. The other choice would be to write the roster anyway and only warn. That leaves the roster and the journal disagreeing, which is exactly how the old list comes back, so the change waits instead.

`Classroom` has to surface this. `writeRoster` keeps the Busy outcome's reason in a new `m_rosterWaitReason`. `setClassList` then starts its problem text from `m_sync.hasPending()`: the change is not yet in the roster file, with that reason, and it will be written when possible. A failed streak-holder rename used to overwrite the problem text. It must now append to it so neither message is lost.

Separately, `withOthersChanges` only recognises a teacher's edit when `told.rosterHashes` is non-empty. On the first day no copy has written the roster and told its hash, so an editor edit there is not taken as the teacher's removals, lowerings and reorders, and this copy's merge undoes it. I'll drop that condition. The checks that remain still guard against mistaking a copy's own write for an edit: the on-disk hash must be neither a told hash nor in `m_writtenRosters`. Any other difference from the base is the teacher's.

There are edge cases in the held-save path too. If this copy's save was held back by another computer's lock, the disk still holds the base. When the teacher then edits, the pending change must merge on top of the edit rather than replace it.

Tests come in two groups. In `teachersChangesReachEveryCopy`, I add a row where a foreign lock holds this copy's save. It checks that the status names the lock holder and the roster is unchanged, then removes the lock before the teacher edits. Another row has the editor change made before the program ever wrote the roster. Here さくら ends at 1 instead of 2, and the teacher's changes survive. A new `unwritableJournalHoldsTheChange` puts a folder, a FIFO (skipped where unsupported) or a 17 MiB file at Quorin.chg. Removing ゆき must return and show a message naming Quorin.chg and leave the roster untouched. After the obstacle is cleared and the retry interval is shortened, the roster must lose ゆき and the journal must record a `;remove;` line.